The question editor's "choose media" dialog opens its file picker on a folder whose path, 多媒体素材/题目, is spelled out by hand in the editor. The program-folder class already knows that same folder: it appears as a prefix in the picture, audio, video and flash question folder paths. If the folder is ever renamed, the dialog and the media lookups can drift apart. The dialog should open wherever the question media actually live.

Today the program-folder class holds the question picture, audio, video and flash folders as four separate literals. Each of them repeats the prefix 多媒体素材/题目. The question editor's chooseMedia then builds that same prefix itself and passes it to ctx().folder.path(...) as the dialog's start directory. So the parent folder of the question media is written in five places, and nothing ties them together. A rename in one place would quietly leave the file dialog pointing somewhere the lookups no longer use.

I want a single static name for the parent folder. The four kind folders will be built from it by appending /图片题, /音频题, /视频题 and /flash题, so their resulting strings stay exactly what they are now. I will also add an instance accessor that returns the full path of that parent folder, matching how questionPicture and answerPicture resolve through the folder object. The editor can then call that accessor and stop building paths itself. The answer picture folder sits under 多媒体素材/答案, not under the question tree, so it keeps its own literal.

The only caller I know of is chooseMedia. Other places that still spell the prefix by hand probably need a grep. No behaviour should change: the four kind folders must produce the same strings as before, and the dialog must open on the same directory. A test should pin down that each kind folder still equals its old literal, and that the new path lies under the program folder at 多媒体素材/题目.